Some names in the codebase still carry old abbreviated prefixes and placeholder forms, for example the error header "tbxError", the "Ikx" interface prefix on the undo/redo command group, "Tkx" grid types, and a main window called "TForm1". These are unclear to anyone reading the code. They should follow the project's current naming, spelling out Tobrix and dropping the stray prefixes, with no change in behaviour.

In the undo/redo manager, Undo and Redo each refuse to run while FTransactLevel is nonzero and throw ETobrixError. Otherwise they pass a pointer-to-member of the command-group interface, IkxUndoRedoCommandGroup::Undo or ::Redo, to MoveSteps. MoveSteps shifts up to count steps from one list to the other, and it moves each step before running it. The only things to change here are the interface name in those three places and the include, which becomes "base/tobrixError.h". That include now sorts after "base/textCase.h", so the include order changes too. The exception class is already called ETobrixError, which fits the new header name. Nothing about MoveSteps or the transaction checks changes.

This is a rename across the project, so every file that includes the old error header has to move in the same step, and the interface declaration and its implementers have to be renamed along with it. Otherwise the build breaks. I am keeping the pointer-to-member form and only changing the class name in the signature. I am not switching to a lambda, because that would be a behavioural refactor I don't want mixed into a rename. For testing, the existing undo/redo tests should pass unchanged once they compile. Most useful are the ones that check a step still moves to the other list when it fails, and that undo or redo during a transaction throws.